The four spin speeds and the reel stop-sound timing are hard-coded as repeated magic numbers in the menu, the main window and the slot engine. Editing a speed or the reel timing in one place leaves the others out of step, so sounds and check marks drift. They should come from one source.

Today SlotEngine::PlayTickSound plays the stop sound on ticks 59, 79 and 99, and suppresses the spin sound from tick 99 on. Those numbers really follow from kChoiceTick and kRollSteps: the stop sound leads each reel's last step by one tick. But they are typed by hand, so retuning a reel's choice tick or roll length silently desyncs the sound. I'll derive the three ticks at compile time in the header, next to the constants they depend on. Each one is the reel's last step, clamped to kSpinTicks - 1, minus one. The clamp matters because the last reel's choice tick plus its roll steps can run past the spin, and then the sound must still land no later than two ticks before the end. std::min is constexpr, so I need <algorithm>. The spin-sound cutoff becomes kStopSoundTicks.back().

The speed literals 10, 25, 40 and 55 are repeated in the SpinSoundPeriod switch, the starting speed, the check marks and the click handlers. I'll move them into a shared table in SpinSpeeds.h. SpinSoundPeriod then searches that table and still returns 0 for a speed loaded from settings that the menu doesn't offer. Tests should pin down three things. The derived ticks must match today's values under the current constants. No spin sound may play on or after the last stop tick. Each speed must map to its period (10→5 … 55→2), and an unknown speed must give 0.